The loop that gathers a subtree's ranked columns has its own private prefetch distance of 16. Other rank scans probably need the same tuning knob. The distance should come from one shared setting in the impurity code, so that it cannot quietly drift between places that read ranks by row indices.

In `LocalFrame`, copying the ranks of each column that `ranks_suffice()` into `b.ranks` walks `frame_rows` and reads `column.ranks[frame_rows[k]]`. That is a scattered gather, so the loop prefetches the entry `kAhead` rows ahead. Today `kAhead` is a local `constexpr` set to 16. The shared split-scan header is being split up, and rank handling is moving into its own header. The impurity namespace is therefore the natural home for one prefetch distance that every gather over ranks by row list can use. A local copy here would let the two drift apart.

I will drop the local constant and use `impurity::kPrefetchAhead` in both the bound check and the prefetch address. The guard `k + distance < d` stays, so the last rows never prefetch past `frame_rows`. I still need to check that the constant is reachable through this file's includes and that it keeps the value 16. Behaviour does not change, so the existing subtree-copy tests are enough. They should still confirm that `b.ranks` equals the column ranks gathered through `frame_rows`, including when `d` is smaller than the distance.